The virtual unit used in tests can only answer feature requests or fail them outright. It cannot behave like a real unit that stops answering and makes requests time out. So we cannot test how the host side tells "no answer" apart from "failed". That split matters now that exchanges report a timeout as its own outcome. Tests need a way to make a unit stall for a set time so that requests end in a timeout. They also need to see how many requests are waiting, and to end those waits early so runs stay fast.

Today the control header lists what a test can do to a virtual unit. It can plug and unplug the unit, set its strings and fixed block, and make HidD_GetFeature or HidD_SetFeature fail with ERROR_GEN_FAILURE through VirtualUnit_SetFailures. It can also queue input reports and read the log. Nothing lets a request hang and then time out. The exchange code now sorts a failed call by the thread's last error, and ERROR_SEM_TIMEOUT becomes a "no answer" outcome. That path cannot be reached from a test. So the module needs a stall control, and the header has to declare it.

I am adding two entry points. VirtualUnit_SetStall(unit, milliseconds) makes every feature request on that unit wait that long and then fail with ERROR_SEM_TIMEOUT. Zero means the unit answers again. VirtualUnit_StalledRequests() returns how many requests are waiting now. I could have added a third flag to SetFailures that fails at once with the timeout error. But then a test could never show that the caller really blocks, or that the bus stays free while it waits. A real wait with a count is closer to the hardware and is still deterministic. A test can poll the count instead of sleeping.

The edge cases belong in the header comment so test writers know what to expect. Any call to SetStall ends the waits in progress at once, and so do an unplug and a reset. Those requests still fail, so ending a stall early never makes a request succeed. The timeout is ERROR_SEM_TIMEOUT, or ERROR_DEVICE_NOT_CONNECTED if the unit is gone by then. Because an unplug or reset ends the waits, a test need not sit out a long stall. The reset comment must also say that stalls are cleared, matching restoreDefaults setting stallMilliseconds back to zero.

VirtualUnitControl needs a SetStall and a StalledRequests member, resolved by their exported names. complete() must require both, so a module missing them counts as incomplete instead of crashing later on a null pointer. Tests should pin down several cases. A stalled get and set each end in ERROR_SEM_TIMEOUT, and the exchange layer reads that as NoAnswer, not Failed. StalledRequests rises while a request waits and returns to zero afterwards. Changing the stall releases waiters early with the timeout. An unplug during a wait gives ERROR_DEVICE_NOT_CONNECTED. After a reset the unit answers normally.